Importing a path that doesn't exist, or that points at something other than a regular file, should fail with a clear reason before any workbook parsing starts. While touching the import tests, the note on the damaged .xls fixture should say what is wrong with the file itself.

Today readSourceFile picks a reader from fileTypeOf(path) alone. A missing path or a directory ending in .xls goes straight into readXls, so the reported error comes from the parser rather than stating the real cause. I am putting existence and regular-file checks ahead of the type dispatch, each with its own Chinese message, so these cases never reach a reader. I am not relying on each reader to detect them, because every reader would need the same check.

In badFilesRefused_data, the comment on the "damaged .xls" row explains the fixture by how FreeXL once handled it. That says little about the file itself, so I am rewording it to describe the mangling: the sectors of list.xls are shifted and cut short. The row's expected text, 已损坏, stays the same. New rows for a missing path and a directory probably belong in the same table, and I still need to confirm where they fit.